With a large system font, the main window grows with the twip until it no longer fits the screen. On a 1366 × 768 screen, 14 points makes it taller than the available area. The window should still grow with the font, but never beyond what the screen's available area holds with the window frame around it. Until then the window is unusable at large font sizes.

Today the WindowPlacement event filter guesses the frame inline when the window system has not reported one yet. It takes the style's PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the other three sides. The twip code that sizes the window needs that same guess before the window even exists as a native window, so that it can cap pixelsPerTwip to what fits the screen. Writing a second copy of the heuristic would let the two drift apart. Instead I'm pulling it out into a static estimatedFrame(const QWidget *) and calling it both from the event filter and from frmMain::buildControls, before the fixed size is set.

The behaviour here stays the same, since the computed margins are identical. The tests should use the same static to work out the expected scale on the 1366 × 768 test screen. That makes 9 and 12 points scale fully and 14 points get clamped. The fonts must then follow the clamped scale in pixels rather than the raw point size.